When the zoom scene uses pictures from the user's picture folder, a file that fails to load, or a folder that cannot be opened, is skipped silently, and decoding is bounded only loosely. Users should learn why a picture was not used. Decoding should stay within tighter bounds. Layers without a usable picture should still show their embedded ones.

Today `ZoomScene::Init` asks `FirstPictureFiles` for up to `kZoomLayers` names. For each slot that has a name, it calls `LoadUserPictureTexture`, which returns only a bool. If that fails, or there is no name, it falls back to `LoadPictureTexture` with the embedded name. A failed `opendir` and the reason a file was rejected never reach anyone. The reading itself is limited only by a 256 MB file cap and a 100,000,000-pixel decode cap.

I am moving the whole loop into the shared loader. It takes the texture array and the count, and marks in a zero-initialised bool array which slots it filled. The scene then only fills the unmarked slots. The loader can then gather reasons in one place, probably through the error sink, and apply the stricter decode limits. Per-slot calls could not do that. Other scenes that load user pictures probably need the same rework and still need a look.

Tests should cover three cases: fewer files than layers, an undecodable file that keeps its embedded picture, and a missing folder that reports its error.